Buffers that hold one object or stream while it is read or written grow by doubling, even when they are large. A big stream, file or XMP text can therefore hold nearly its own size again unused while it grows. Large buffers should carry far less slack. Growth should still copy only a linear number of bytes when realloc always moves the block.

Today the file writer's file_grow, the output membuf_makeroom, the XMP value appender and cos_load's stream reader all end in vkc_grow_cap. That function grows by a factor, so a large buffer can hold up to its whole size again past the data, and the heap or the host's allocator keeps that memory. A plain constant step is no answer, because each step would copy the whole block again. I keep vkc_grow_cap for item arrays and add a byte-buffer policy beside it in the header. Below a threshold of 1 << 20 bytes it doubles. From there it grows by cap/16, saturating at INT64_MAX. It then clamps to least and limit, and returns need if need is larger still. Slack stays within a sixteenth, and the total bytes copied stay bounded by a constant times the final size.

The step loops in file_grow and membuf_makeroom have to stop once the old size reaches the threshold. Otherwise the capped step would keep making small increments, which the new policy is meant to prevent. After the loop the target must be raised to at least need. XMP values should be trimmed once complete, which probably needs a call site checked. Tests should cover exact capacities around the threshold, the overflow clamp near INT64_MAX, the limit clamp in cos_load, and need exceeding the limit.